When a long job keeps the UI thread busy, such as reading the logger's pens after "Preencher todos" is answered Yes, user input is held and handed out once the job ends. An Esc or a click on the close box given during that wait arrives late. It then shuts or cancels the monitoring configuration dialog, or another window, that the user never meant to close. Keys and close requests given while input is held should be dropped, and all other held input should still reach its window. Message boxes that offer no "close without choosing" answer should ignore Esc and the close box altogether.

Today `HandleEventsHoldingInput` runs `processEvents` with `ExcludeUserInputEvents` and then wakes the event dispatcher, so that whatever the window system read during the busy step is handed out as soon as the loop runs again. `QtCollectUi::Pause` runs its own loop with user input excluded. Neither looks at what the held input is. An Escape press or a window-manager close request queued during the work is delivered afterwards, as if the user had just given it. By then the screen has changed, and the dialog closes with what it read, or a message box is dismissed.

The filtering cannot happen during the work, because the input is not delivered then. It has to happen when the input is handed out. My plan is a scope object, `HeldInput`, that the busy paths construct and that feeds a counter in a single gate object owned by the application. When the last holder releases, the gate posts a queued call to itself. A posted event runs before the window system's input once control is back in the event loop, so the posted call gets the first chance to drain that input. This also wakes the loop, so the explicit `wakeUp` is no longer needed. While draining, the gate installs an application event filter that swallows Escape (the file's existing `IsEscape`) and a native event filter for the window manager's close request. Then it calls the dispatcher's `processEvents` until it reports nothing handled, for at most ten passes. The bound is there because a program whose timers keep every pass busy would never report idle.

The close box is the tricky part. Qt turns the window manager's delete request into a `QCloseEvent`, and that is the same event the program's own `close()` produces. Filtering `QCloseEvent` would therefore break legitimate closes. So I recognise the request at the native level with `IsWindowManagerClose` and leave Qt-level closes alone.

There are several edge cases. The posted call may run while some other work still holds input. In that case it just returns, because the later release posts a fresh call. Input handed out may start new work that holds input and whose own hand-out nests inside the current drain. A `handingOut_` depth counter keeps the filters installed until the outermost drain finishes. `handOutPosted_` prevents posting more than one call at a time. The gate sits behind a `QPointer` and is recreated if the application has destroyed it.

Beyond the gate itself, `HandleEventsHoldingInput` and `Pause` take a `HeldInput`, and the header comments describe the drop. `ExitOnlyByOk` becomes `ExitOnlyByButtons`, because `QtUi::Ask` now applies it to message boxes whose buttons have no answer that closes without a choice, and sets an escape button only when there is one. The filter dialog caller follows the rename. For the test, I'll run it on a real X server with a logger slowed by a delay fault. While the pens are read after answering Yes, I send Escape through xdotool and a window-manager close to the dialog. After letting the held events arrive, the dialog must still be visible with the pens' tags and units read, the progress hidden, and only the one question asked.